In the HTML project page, the design window can overlap the component box on the right. It is only kept from running past the project area's edges. It should stay inside the area and to the left of the box whenever the box is visible, so the box is never hidden.

Today `keepInsideParent` on the design window clips its width and height against the whole parent size, with `minimumWidth`/`minimumHeight` as the floor. It runs when the start page or a page is placed, and when the centre widget resizes. The component box sits inside that parent, so the window's right edge can run over it. The fix is to bound the window by an explicit rectangle instead of the parent. `DesignWindow` gets `keepInside(area)`, and `MainWindow` works out the area: the centre's rect, with the right edge pulled to a few pixels left of the box when `componentBox->isVisibleTo(centre)`. The box's left edge is mapped into centre coordinates.

The box can move, resize or appear without the centre resizing. So I install the event filter on the box and also refit on its Move, Resize and Show events. `minimumSizeHint` becomes the floor so the window never shrinks into an unusable size. Note that `area.right()` is inclusive, so I add one when computing width. The layout test should assert that the design rect does not intersect the box. The start-page rows for ASP and VBscript are also worth covering.